The program has no way to report its version from the command line, and no way to produce a picture of the main window unattended. Packagers and scripts need `kelvan --version` to print the project's single version number and exit. Anyone documenting or checking the UI needs `--screenshot FILE`, ideally used with `--demo`. It should show the main window as a new user sees it, wait until the link has been up long enough for the live monitor to fill, save a PNG and exit. It should exit with 0 on success and 1 if the link never comes up or the file cannot be written.

Today main parses AppOptions and handles errors and --help, but nothing prints a version. The windowed path shows the main form once startup finishes and then just runs the event loop. The options struct is gaining `version` and `screenshot`, and the parser tests expect `--screenshot` to need a file and to be refused with `--headless`. That leaves two jobs in main. It must print the version and return 0 right after the error check. It must also arrange the capture once the main form exists. For the version I use AppInfo::version(), which the about box now uses too, so the output matches what users see elsewhere.

A fixed delay after show() is not enough for the screenshot, because connecting to the exchange (or viva-sim in demo mode) takes an unknown time. The monitor only fills after the link reaches Connected. So I watch ExchangeLink::linkStateChanged and start a single-shot settle timer of 12 seconds the first time the state is Connected. I check isActive so that repeated state changes don't restart it. I also check once at setup, because the link may already be connected by the time the form is shown.

When the timer fires I grab the window and save it as PNG, report to stderr, and exit 0 or 1. I hold the window through a QPointer, so a window destroyed in the meantime counts as a failure rather than a crash. A separate 90-second give-up timer exits 1 with a message if the settle timer has not started by then. If it is already running I let it finish. Both timers are parented to the window, so they die with it. I connect the state signal with the settle timer as context, for the same reason.

Tests should pin down the parsing cases: `--version`, `--demo --screenshot a.png`, a missing file, and headless together with a screenshot. A test should also check that running the binary with --version prints "kelvan" followed by AppInfo::version(). An end-to-end test should run the demo with --screenshot and check that a non-empty PNG image loads.